The tests that expect a load to be refused each repeat the same try/catch block. It has a failure line when nothing is thrown, and the checks sit inside the catch. This affects both cases in the Jet reader tests and many other suites. The blocks are verbose and uneven: some use ADD_FAILURE, some FAIL, one a bare FAIL(). The real checks end up buried one level deep. I want one shared way to say "this must throw an Error, now check it", so these tests read flat and fail the same way.

Today, for each damaged-file case, the Jet tests call makeJetReader()->load inside a try. They report ADD_FAILURE with the case name if it returns. They check number, path and libmdb's wording only inside the catch for Error. The memo test does the same with a German buffer message. The pattern is duplicated across the Excel, Paradox, cursor, clsFSConnect and connector-contract suites, each with slightly different failure text.

I'll add a small shared helper, test::thrownBy, in support/thrown.h. It runs a lambda, records a non-fatal failure if no Error comes out, and returns the caught Error by value. Then every test binds `const Error e` and asserts at top level. A gtest EXPECT_THROW would not give access to the exception for the follow-up checks, so returning it is the better fit.

The failure has to be non-fatal. In the damaged-files loop the old ADD_FAILURE let the remaining cases run, and a FAIL inside a helper could not end the test anyway. When nothing is thrown, the helper still has to return something. I need to check that Error can be default-constructed or built empty. The later EXPECTs will then add extra failures, which is acceptable noise. The per-case name from the old message is lost in the "no error" report. The c.name streamed onto the following EXPECT_EQ still identifies the case, as do the SCOPED_TRACE lines in other suites. The behaviour to pin down stays as it was: PathFileAccess, the path and libmdb's words in the description, and the sqlstring buffer message for the long memo.